Terrain properties are scattered as magic numbers. The distance-map flood hard-codes its entry costs: code 18 costs 2, water and its blend cells cost 9, everything else costs 3. Tank forward speed separately hard-codes ground codes 35 to 37. We want one terrain list as the single source of per-terrain costs and speeds, so tuning or adding terrain happens in one place and the pathfinding and movement rules stay consistent.

Right now make_entry_costs walks all 256 codes. Closed codes get 0. Code 18 gets 2, TERRAIN_BLEND_BLUE and TERRAIN_WATER get 9, and every other open code gets 3. window_cost_of then copies that value, except TERRAIN_TURRET, which gets TURRET_TILE. In update_tank, forward control sets speed to 6 when the ground is 35 to 37 and to 5 otherwise. Neither rule comes from a shared description of terrain, so the road and water rules can drift apart from the movement rules.

I plan to read each open code's cost from the terrain list through terrain_cost, and to have update_tank call terrain_speed. The open_code check stays in place, so closed tiles still cost 0, and the turret override stays as it is. The list must give exactly 2 for the road code, 9 for water and blue blend, and 3 elsewhere. It must also give 6 for codes 35 to 37 and 5 for the rest. Values must fit in an unsigned char. I'll reword the header comment to refer to the list. Tests should check that entry_cost and the forward speeds match the old values for every code.